Python callers have no way to get a cheap, stable identity for a slide's content. They need one of the kind OpenSlide's quickhash-1 gives, built from the stored tiles of the smallest level and the container's identifying tag text, so they can recognise the same slide across paths and cache results against it. Today the Python slide object exposes tiles, regions and properties, but not that hash input. Callers want to see which byte ranges and texts make up the input, and to read those ranges' bytes in order. Slides whose format has no such input should say so plainly.

The Python Slide type currently offers methods such as tile_sizes, plan_tiles, assemble_tiles, region_reader and close, but nothing about a content hash. On the C++ side, the drivers are starting to fill a new optional HashInput in SlideParts. The Aperio, Hamamatsu and generic TIFF drivers set it through tiff_hash_input, and Slide::hash_input() hands it out. What is missing is the binding layer that exposes this to Python.

I want two methods rather than one that computes a hash in C++. The first, quickhash_input, returns the ranges as (offset, length) tuples and the texts as bytes. The second, read_quickhash_input, returns the concatenated bytes of those ranges. Splitting them lets Python decide how to hash and how to mix in the texts. It also lets tests compare the plan against the file directly. The texts go out as bytes, not str, because they are raw tag text cut at the first NUL and may not be valid UTF-8. For reading I reuse the existing read_plan path with HashInput::plan(). That keeps I/O, threading and error handling the same as tile reads, and I don't write a second reader.

The "no input" cases need care. quickhash_input returns None when hash_input() is empty, which happens for formats without one or when tiff_hash_input gives up. That includes no directory matching the smallest level, or offset and count tables of different lengths. read_quickhash_input returns b"" in that case instead of None, so callers can always treat the result as bytes; the docstring says so. Every method starts with acquire(self) and returns nullptr when it fails, which probably covers a closed slide. The whole body runs inside guarded so C++ exceptions become Python errors.

The refcounting needs attention. I build ranges first and build texts only if ranges succeeded. If either allocation fails, Py_XDECREF drops whatever exists. Each item failure releases both lists. PyList_SetItem steals the item reference, and Py_BuildValue with "(NN)" steals both lists, so nothing leaks on success. Offsets and lengths go through unsigned long long with the K format so 64-bit values survive. I register both methods as METH_NOARGS next to plan_tiles and assemble_tiles in kSlideMethods, with signature docstrings in the same style.

Tests should open a tiled TIFF fixture and check several things. The ranges should match its smallest-level TileOffsets and TileByteCounts in order. There should be exactly nine texts, empty for absent tags. read_quickhash_input should equal the ranges' bytes joined in order. A stripped TIFF should use strip tables instead. A format with no hash input should give None and b"". It is also worth checking that calls after close fail the same way other methods do.